The render_wav test only works on POSIX. It builds each command as one shell string, sends stderr to /dev/null, hands the string to std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS from <sys/wait.h>. It also includes <unistd.h>. On Windows it neither compiles nor runs, and any path containing spaces or shell metacharacters would break the command. I want this test to launch the bundle maker and render_wav portably, passing arguments exactly as given and checking the same exit codes (0, 1 and 2), the same way the other test helpers are being moved.

Today `run` takes a whole command line. It appends " 2>/dev/null", runs the result through std::system, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Every call site glues `K2_BIN_DIR` onto the tool name and joins the arguments with spaces. That ties the file to a POSIX shell and to the wait macros. Paths under the temp dir are joined unquoted, so a space in that path would split one argument into two.

Other test helpers are being moved onto a shared runner: `k2test::run(argv)`, which returns a pair whose `.first` is the exit code, and `k2test::bin(name)`, which resolves a built tool. The bundle-maker helper now calls `run(argv).first` with `bin("make_demo_bundle")`. I'll do the same here rather than add `#ifdef _WIN32` branches around std::system. The argv form never goes through a shell, so no quoting is needed. I keep a local `int run(const std::vector<std::string>&)` wrapper so the assertions stay short and still compare plain ints. The sys/wait.h and unistd.h includes go away, and support/run_command.hpp comes in.

To cut the repetition I compute `render_wav = k2test::bin("render_wav")` and `bundle` once. The expectations stay as they are. Make_demo_bundle exits 0. A 16 kHz mono input yields 54 frames' worth of bytes. A 44100 Hz file, a stereo file and a missing bundle each exit 1. A single argument exits 2. The old command discarded stderr. I assume the shared runner captures or otherwise handles the child's output without leaking it into the test log, but that needs a look in run_command. It also matters what exit code the runner reports when a child dies from a signal, since the old code gave -1. Any non-zero value still fails the assertions, so that is fine either way.

The missing-bundle case needs the most care. Its message says a host that refuses its bundle must be reported, not waited for. That depends on render_wav itself, not on how I launch it. The new runner still waits for render_wav to exit, as std::system did, so the test keeps checking the same thing.

Nothing else in this file depends on POSIX. The WAV writer uses std::ofstream and the filesystem calls are portable. So after this change the test should build anywhere the shared runner builds, and it pins the same contract: the exact frame count for owed chunks, and exit codes 1 for unsupported formats or a refused bundle and 2 for a usage error.